The simulator spends too long preparing step signals. When a sweep runs, steps that fall out of the signal cache are thrown away, and the next step's tone buffer is built in freshly allocated memory, which costs more than the synthesis itself. The self-calibration tone steps also use a larger buffer than they need. I want sweeps and IF self-calibration in the simulator to run noticeably faster, with exactly the same deterministic signals as today, so that tests and paced runs are not held back by memory churn. The touched files should also fit the project's line-length formatting.

Today `SignalSynth::ForStep` builds a new `StepSignal` for each step that misses the cache, allocating a tones vector of 2^bufferLog2 floats. Sweep steps use 2^20 samples and long captures 2^22. `Store` puts the result at the front of `cache_` and evicts from the back while `cacheBytes_` exceeds `kCacheBudgetBytes`, releasing that memory. On a sweep that cycles through more steps than the budget holds, almost every build pays for new pages, and probably page faults dominate over filling the buffer.

The fix I prefer is to recycle evicted buffers instead of growing the cache budget. A larger budget only delays the problem and holds more memory. At eviction, if the cache's `shared_ptr` is the only owner (`use_count() == 1`), no packet is still rendering from that step, so I can move its tones vector into a small pool capped at four entries. Moving out of a `const StepSignal` requires a `const_cast`. That is acceptable only because the object is about to be dropped and has no other holder. `ForStep` then has to draw from this pool before allocating. Because pooled vectors can come from a different buffer size, it must resize and fully overwrite or zero the contents. The synthesis probably accumulates into the buffer, so stale samples would otherwise leak into the new step. I still need to check whether the cache is only touched under the firmware's lock, because the use-count test assumes no concurrent copy from `cache_`.

`SetContext` and `SetScene` already clear the cache. They should clear the pool too, so a scene or context change releases all held memory, not just the cached steps.

Separately, the self-calibration tone buffer drops from 2^15 to 2^11 samples. The tone grid becomes 80 MHz / 2048 = 39,062.5 Hz instead of about 2,441 Hz. That makes these steps cheap to build, but every self-calibration tone frequency must sit on the new grid, or the buffer will not loop seamlessly. I need to check where those tones are chosen, and whether the host's IF measurement still resolves them at this spacing. While editing, I'll also rewrap the long declarations, such as `FrontEndCorrectionDb` and `RenderPacketSamples`, to the column limit. That is formatting only.

Tests should pin down several things. A step rebuilt into a recycled buffer must produce samples identical to one built fresh, including after reuse across different buffer sizes. Eviction must never take a buffer that is still referenced elsewhere. The pool must be empty after `SetScene` or `SetContext`. Self-calibration tones must fall exactly on 39,062.5 Hz bins, with no leakage in the host's measurement.